The platform layer still offers loose Boolean helpers (SetLastWriteTime, FileExists, WriteWholeFile, ForceDirectories, CopyFileNoOverwrite and others) that only forward to the default Env and throw away its Status. Tests and other callers should use the Env interface directly, so that each failure keeps its cause. Once nothing uses these duplicate wrappers, they can go.

The wrappers in the platform fs code each call Env::Default() and reduce the Status to a bool. This export lock mark test calls two of them. It calls platform::SetLastWriteTime with a raw time_t to backdate the mark to 1000000. It also calls platform::FileExists to check that unlocking deletes exports.locked. I am removing SetLastWriteTime outright, along with RenameFile, ForceDirectories, ReadWholeFile, WriteWholeFile, AppendToFile, FileDosTime and the Boolean CopyFileNoOverwrite. FileExists stays for now as a one-line forward to Env. So every test that uses the removed helpers has to move to the Env methods.

Here I include platform/env.h and call Env::Default()->SetLastWriteTime. Its time argument is a system_clock time point, so I convert with from_time_t and assert .ok() on the result. For the existence check I use Env::Default()->FileExists. I could keep the free FileExists, but switching keeps this test consistent with the others I'm touching. The test should still pin the same things: a second lock keeps time 1000000, and unlocking removes the mark file.